Copying the generated source reads the editor's whole document, and even when that text is already valid UTF-8 it is duplicated into a fresh buffer before being cut into lines. For large documents this is a pointless full copy on every copy action. When no conversion is needed, the lines should point straight into the editor's own text. The Windows-1251 and Unicode clipboard output must stay exactly the same.

Today every EditorText owns its bytes. ownedText copies the document and stores a size, and utf8Text calls it even on the path where validUtf8Length covers the whole document. windows1251Lines then treats a null bytes pointer as "no document" and rebuilds a view from bytes and size. I want a record that can also borrow. It keeps a string_view of the whole text plus an optional owning buffer, and a borrowedText path used only when the input is valid UTF-8 as it stands. The conversion and fallback paths still produce owned text, because their result is a new string.

With borrowing, bytes becomes null for a perfectly good document, so windows1251Lines can no longer use it as the emptiness test. I switch that check to lines.empty(). It then reads the document from the view, and the owned-buffer path sets the view over its written length. I should confirm that cutDocumentLines probably returns no lines only for a document that really is empty.

The cost is lifetime: a borrowed view is valid only until the editor's text changes. The header comment on readEditorLines has to say so, and callers must not touch the editor while they hold the result. Tests should pin down three things. A valid UTF-8 document yields a view over the original data with null bytes. Invalid input still yields an owned copy. windows1251Lines on borrowed text still converts rather than returning empty.